When a save of several files is cut short, the repository later completes the swap by moving each kept temporary onto its target. That move does not behave like a normal commit: the folder is not synced afterwards, and the test hook for failing a rename only reaches commits, so the failure path of completion cannot be tested. That hook is also a global in production code that each test must reset by hand. Completion should move files exactly as a commit does, and tests should be able to fail either rename with a scoped helper.

Right now `AtomicFileWriter::Commit` asks the global `InjectedRenameFailure` function and otherwise calls `std::filesystem::rename`. `CompleteSwap` in the repository calls `fs::rename` on a kept temporary directly, so it never reaches that hook and never calls `SyncFolder` on the target. I want one private rename step that both paths use. It returns 0 or an errno: it asks the injection first, then calls `::rename`. On top of it goes a public `MoveKeptTemporary` that renames and then syncs the target's folder, but only on success. On failure it returns the errno and leaves the temporary where it is, so the swap mark stays and can be retried. `Commit` keeps its shape and wraps the errno in `generic_category`, so its error text does not change.

For the hook, I replace the mutable global with a function in a small seam header, probably declared weak. Production checks its address and skips it when no test support is linked. The tests supply the definition along with an RAII object that sets the answer and clears it in its destructor, which removes the manual reset. The AtomicFile test that checks a failed rename keeps the temporary only on request has to move to that scoped object. A repository test should fail the rename during swap completion and confirm that the temporary and the mark both stay and the failure is reported.